Many lines in the C++ sources and tests run well past a 100-column width. Headers are ordered inconsistently, short case labels are crammed onto one line with their statements, and access specifiers sit at a different indent from the rest of the class body. Every new edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The tree should follow one consistent, tool-enforced layout with lines kept within 100 columns. Behaviour must not change at all: every command, message and test stays exactly as it is.

The command-line test builds a shell command by concatenating the binary path, the quoted home directory and the arguments into one long line. Several assertions are also wider than 100 columns: the `user delete ... --erase --confirm` checks and the JSON `node list` search. The same pattern appears elsewhere. The ini tests have long literal strings, the local-users fixture has a long constructor initializer, and the CLI code puts `case app::RunResult::Ok: return true;` on a single line. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it.

I would rather run the formatter over the affected files in one pass than hand-wrap the worst lines. Hand-wrapping would leave the next edit free to drift again, and a single mechanical pass gives every file the same rules. These are a 100-column limit, 4-space indentation with access specifiers pulled back by two, one case label per line, and C system headers such as `<sys/wait.h>` sorted ahead of C++ standard headers like `<cstdio>` and `<string>`. That last rule is why the include in this test moves up instead of staying where alphabetical order would put it.

The risk is that reflowing changes meaning, so I need to check the places where it could. String literals must not be split or altered. The JSON fragment, the confirmation phrases `'erase it'` and `'completely erase user'`, and the ini texts with deliberate trailing blanks (`Key With Space `, `Plain=  a b   `) must keep every character. Trailing comments such as the note that "Right Margin " is another key must stay attached to their statement. The ternary in `find_user` and the message in `chosen_user` must keep the same operands. Where a `.exit_code` member access wraps onto its own line, it must still bind to the `orvane(...)` call.

Since this is purely a layout change, the existing tests are the check. They should pass unchanged, with the same exit codes, the same erased and surviving folders, and the same JSON output. The other source and test files that exceed the limit need the same pass so the whole tree ends up uniform.